The install and update flow promises that a crash or power loss never leaves a profile half-applied. Nothing checks that the writes actually reach the disk in the order that promise needs. The existing crash test kills the process, but the kernel's page cache survives that, so the test passes even if a `fsync` is missing or comes too late. The flow is also moving staging files to a single filesystem-wide sync instead of one `fsync` per file. I want a test that watches real disk calls during an install and an update, and fails when any write is not durable before something refers to it.

Today `correr_hija` starts the child with `posix_spawn` and always passes `environ`. `TrasMorirAMitadDeAplicarLaSiguienteConverge` builds a four-file profile and its v2 inside the test. It then kills the child before move k and checks that the next run converges. That proves the logical recovery works. It says nothing about durability. When a process dies, everything it wrote is still in the page cache, so the next run sees it all. Only an outside view of the `fsync`, `syncfs`, `close` and `rename` calls can show whether data reached the disk before the rename or state file that names it.

The install code offers a `renombrar` hook, but only for renames. `fsync` and `syncfs` cannot be observed from inside. So I will run the same child under an `LD_PRELOAD` library that logs each of those calls, one per line with tab-separated fields, to a path given in the environment. For that, `correr_hija` takes an `envp` parameter that defaults to `environ`, so the crash test keeps its current call. The new runner copies the environment, adds `LD_PRELOAD` and the log path, and rebuilds `ASAN_OPTIONS` with `verify_asan_link_order=0`. Without that, AddressSanitizer refuses to start because its runtime is not loaded first. I first drop any existing `ASAN_OPTIONS` entry so the variable appears only once. The runner also expects a clean exit. The build has to produce the preload library and define `PELLICORD_REGISTRO_DISCO`, which still needs to be wired up.

The checker has to decide the order without knowing the internals. The first movement is the first rename whose source is not a temporary and lies inside the profile. The closing state is the first later rename whose destination is the state path. A staging file counts as durable before that first movement in one of two cases: it got its own `fsync`, or a `syncfs` inside the profile came after its last `close`. That accepts both the per-file path and the new batched `syncfs`. Between the first movement and the state, every non-temporary rename must be followed by an `fsync` of the destination folder. If the source folder is not staging, that folder needs one too.

Rewritten files are written to a sibling temporary and then renamed. I recognise those temporaries by the trailing "tmp", which covers both "….tmp" and "…-tmp". Each such rename must be preceded by an `fsync` of the temporary and followed by an `fsync` of the destination folder. Both searches stop at the previous or next rename from the same temporary name, since temporaries can be reused. The checker returns the set of rewritten destinations.

Paths in the log may be relative or go through symlinks, so I normalise every logged path and every expected path with `weakly_canonical`, including the profile folder itself. The staged-file set is built from every logged path whose parent is the staging folder, and it must not be empty. Otherwise the test would pass having checked nothing.

The test does two runs. The first is a fresh install with a settings path. It must rewrite the settings file, the state and `launcher_profiles.json`, and the ordering check must pass. The second is an update to v2. To share the fixture with the crash test, I move the v1/v2 setup into a helper that fills the profile and returns v2. The update covers files going to the backup, one file removed and new files added. After it, the profile's contents must equal v2's bytes. The child probably has to honour the optional "ajustes" key in its config, which still needs checking.